Two session tests overlap: one checks that a group picked in the server's full list is not entered, the other that a group refused on reconnect sends the session back to the own groups, disconnected. Checked apart, neither shows that a refused entry in the server's list leaves the session able to enter the same group from the own groups. I want one test that covers that whole sequence.

Today AllGroupsEnterNothing plays an empty script, switches to NewsState::AllGroups, calls SetDirectory(kTestGroup), and checks that the state stays AllGroups and nothing is sent. ReconnectFallsBackWhenTheGroupIsGone enters kTestGroup from the default state and expects two GROUP commands, then "." as the path and a disconnected session once the 411 arrives. The first test runs in isolation, so it never shows that the session still works after the refused entry. I merge both into one test, GroupsEnteredOnlyFromTheOwnOnesAndLeftWhenGone, and keep the two-script setup.

In the merged test the session first switches to AllGroups and tries the group, and I check that the state is still AllGroups. It then switches to NewsState::OwnGroups and enters the group, then disconnects and reconnects with ConnectHostDef. The existing Sent() check, exactly two "GROUP alt.test", now also proves that the AllGroups attempt sent nothing. An extra GROUP would show up in that list, and it would also use up kGroupReply, so the 411 would land on the wrong command. The explicit SetState(OwnGroups) must come before the second SetDirectory, or the entry stays refused. The checks for "." as the path and for the session being disconnected after the 411 carry over unchanged. I fold the second test's comment into the first so both behaviours stay described.